QVNW_Calculate has two signatures for the same two operations. GenerateCrankAndPistonPosArray and ConvertData take QStringList curves: they parse them into curves on every call and write text back afterwards. Private curve-based twins do the real work. Callers that already hold curves have to go through the text round trip. The public methods should take curves directly, so there is only one signature for each operation.

Today the public GenerateCrankAndPistonPosArray wraps Angles and PistonPos in calc::CurveOnText and reads Pressure with calc::Curve::fromText. It then calls the private generateCrankAndPistonPos. ConvertData does the same thing around convertData. The private pair is what the cylinder calculation and the engine means use. The text wrappers only add a parse and a write-back. They duplicate every signature and keep QStringList as the public face, even though the calc layer now works on Curve. The calc header comment still describes "functions on QStringList" in namespace curves. That namespace appears to be going away, because the benchmark calls the free functions unqualified.

I will give the public methods the curve signatures and drop the private twins. I am not keeping both, because the text versions have no reason to exist once callers hold curves. The bodies keep their current behaviour: the "Unknown DataTable." error row for tables other than TBL_Measure and TBL_Mean, and the stored-offset choice for OffsetSource 1 and 2. The only changes are that the calls go to calc::GenerateCrankAndPistonPosArray and calc::ConvertData, and the wrapper comment now talks about curves. Fuel stays a QStringList. Any external caller still passing QStringList will stop compiling, so I need to look for and convert every one. A test should pin down that curve results match the previous text round trip, and that the unknown-table path logs exactly one row and leaves the curves untouched.